When the runtime folder's path is too long for a socket, the single-instance socket is made and reached through a short name kept in the temporary folder. Nothing today makes sure that temporary folder keeps other users out or has room for a socket path. Nothing checks that the short names' folder is still the user's own when the socket is made again while the instance runs. The socket's own permissions are not checked either. A stale lock that is a link to one of the user's files must not lead to that file being changed. Each refusal should say what is wrong, so users can fix their setup.

The runtime-folder test loops over folders of many names and runs the same sequence in each case: a first start claims, a later one hands over, and the first gets one showRequested. A case with an expected failure instead checks that both starts are told it. I want that sequence for two new tests as well, so I am moving it into a helper, startTwice, which takes the folder, the expected failure and a callback that inspects the running instance. A lambda cannot `continue` the outer loop. The original loop skipped cleanup for failing cases, so the caller now checks `c.failure` itself after the call to keep that behaviour. I am also adding one assertion to that callback: the socket's permission bits, masked with `all`, must be exactly owner read and write. Only the user's own processes should reach it.

The first new test covers the temporary folder that holds the short names. It sets TMPDIR to a series of folders and uses a runtime folder of 150 bytes, built by longRuntimeFolder, so that the short name is always needed. These cases must run: a folder private to the user, and a folder open to all but with the sticky bit. These must be refused, with text the test searches for: one open to all without the sticky bit, one open to its group, one owned by another user, and one whose own path, 100 bytes, leaves no room for "orvella-instance". In each refused case a second start must also be told the failure, so it must not take the broken state for a running instance. Only root can chown a folder to kAnotherUser (54321). Without root that case prints a skip and moves on, and does not fail.

The second new test is the hard one. It swaps the short names' folder while the instance runs. The first swap puts a directory link in its place. The second, as root only, puts in a folder owned by another user. Each planted folder holds a link with the short name's filename that points to a world-writable "elsewhere". The instance notices within a second that its socket is gone and tries to make it again. The test captures the debug log and waits up to 10 seconds for either a line starting "app: no instance socket at " that names the links folder with the refusal text, or a socket appearing in elsewhere. Then it asserts that the refusal was logged, that nothing was made in elsewhere, and that a new start fails with the same refusal text and cannot ask anything to show. After that I remove everything and wait for the running instance to remake its own folder and socket. I wait before the next start so that two SingleInstance objects in one process do not race to create the short name. Then a later start must reach it. I expect the show count to be 3 as root and 2 otherwise: the initial ask plus one per case that ran.

In the lock test I am adding a case where the stale lock is a link to a file of the user's, "kept". The link should be replaced and the file left alone. To check that, I snapshot every regular file except the lock and links, with its contents, before the claim, and compare after. This applies to every case: no other file gets written.

These tests depend on behaviour that probably lives in the single-instance and runtime-folder code: checking the temporary folder's mode, owner and path length; checking the short names' folder again on every remake; logging the refusal; setting the socket's mode; and not following a lock link. That code needs a look to confirm each message matches the fragments searched for here.

New includes are needed: functional for the helper's callback, map for the file snapshot, and the debug log capture header.